The program cannot be built at all unless Snowball's stemmer library is installed. That is a hard obstacle on systems where libstemmer is awkward to get, such as a Windows port. The stemmer should be an optional dependency. A build that lacks it should still compile and run normally: every word counts as its own stem, and the retry that matches other word forms is skipped, since without a stemmer it has nothing to find. Builds that have the library should behave exactly as they do today. Hunspell spelling support should likewise become optional, in the same spirit.

Today the stemmer source includes libstemmer.h with no condition. The constructor calls sb_stemmer_new("russian", "UTF_8"), and Stem runs the Snowball call inline. It converts the Windows-1251 word to UTF-8, stems it, and converts the result back. It keeps the word itself when sb_stemmer_stem returns null, when stemmer_ is null, or when the word is empty, and results are cached in known_. A missing header therefore breaks the whole build. The header's own comment already covers the runtime case, a library that has no Russian stemmer. I only need to add the build-time case.

My plan is to guard the include and all Snowball code with TN3_HAVE_STEMMER. The conversion and the stemming move into a small free function, SnowballStem, in an anonymous namespace. The library build gets the real version of it. The build without the library gets a version that returns the word unchanged, together with a defaulted constructor and destructor. Stem then stays the same in both builds, including the kMaxWord cutoff, the cache, and the null check on stemmer_. I would rather do this than sprinkle #if through Stem itself. The no-stemmer version still names sb_stemmer* in its signature, so the header has to declare or forward-declare that type even when the library is absent, and I need to check that. I am also adding a static Stemmer::Available(), which returns true or false depending on the build.

Callers need changes too. RetryRun::WordForms should return an empty CascadeResult right away when Available() is false, because matching stems that are only the words themselves would add nothing. The header comment must name the missing build as a reason a word is its own stem. Spelling gets the same treatment under TN3_HAVE_HUNSPELL: Available and Knows return false, and an empty Hunspell class stands in so that the pointer member still compiles. The build scripts need to define these macros, which still needs a look. A test should pin down two things. With the stemmer, Stem must return the same results as before. Without it, Stem must return its input unchanged and WordForms must return nothing.